When email sending is kicked off and the outgoing queue is empty, the delivery component should do nothing at all. It should start no job, resolve no SMTP host, and write nothing to the session log. It should also stay idle afterwards, so an empty queue costs nothing and leaves no confusing transcript.

The test fixture already drives EntregaEmail through AplicarParametros and IniciarEnvioEmail. It exposes FStartedJob, Ocioso and the captured Log. What it lacks is a check for the empty-queue path. I suspect the send routine may still start a job or begin resolving the configured host before it finds there is nothing to deliver. That would mean a wasted lookup, and probably a log line for every idle trigger. The fix belongs at the entry point: check the queue before any network or job setup, not after the connection is made.

To pin this down, I configure a host name that should never be looked up, then call IniciarEnvioEmail with nothing queued. Right away, FStartedJob must be false. Queued signals could still trigger work later, so I call QCoreApplication::processEvents once. After that, Ocioso must be true and the log must be empty, which rules out both a lookup and a transcript. The test needs the QCoreApplication include.